When the plug-in window sends something, a host message that depends on it can still overtake it on the cable. If the window WRITEs a slot and the host then selects that slot, the synthesizer can load the old program. A host parameter message can overtake the window's edit-buffer dump. The host's controller can overtake the on-screen wheel it should follow. An on-screen note held back behind a window dump also has to keep its length: the note-off should be delayed by as much as the note-on was, even if the cable frees up earlier. What reaches the synth should match what the plug-in shows.

The ordering rules that decide which origins wait for which are narrow today. followsSome only lets windowPlay follow a host origin and lets transfer follow window. A host selection, a host parameter message or host play never waits for anything the window sent. So a host program change given right after a WRITE of a slot is free to start before the dump finishes, and the synthesizer may select the slot before it holds the written program. A host parameter message can land before the edit-buffer dump that SEND put on the cable. A host controller 1 can reach the synth ahead of the on-screen wheel move that came first.

I want the rule to depend on the kind of window message and not only on its origin. A slot dump, meaning a WRITE, goes out from MidiOrigin::window. The edit-buffer traffic goes out from MidiOrigin::windowEditBuffer. I will map each window kind to its origin and let followsSome consult a per-kind test, so that a host selection follows a WRITE and a host parameter follows an edit-buffer dump. I will also have hostPlay follow windowPlay. I could instead make every host message follow every window message, which is simpler, but it would hold the host back behind unrelated traffic such as a globals request. It would also make host notes wait on on-screen notes for no reason. The matching in mustFollow should stay narrow as well: a bank select (controller 0 or 32) or program change counts as a selection, and host controllers, bends and aftertouch only follow the on-screen message of the same kind, channel and number.

There is a subtlety with transfers. A transfer's dump may be given before the window's dump. If the host message waits for the window dump and the transfer goes first, the host waits for both. The window's dump has to go ahead of the transfer's, so the host message waits for the window dump alone and the transfer goes after it.

The note-off case needs its own care. An on-screen note-on stuck behind a window dump starts late, and the comment's figure is 71.32 ms. If the note-off were released as soon as the cable is free, the note would sound shorter than the key was held. The note-off must start as much later than wanted as its note-on did. The on-screen wheel queued behind it keeps its place, and the host's controller that follows the wheel stays behind it. Waiting is the point here even when the cable is idle, so the sender must not start it early just because it could.

For tests in this sender suite I will pin two things. First, a table of two rows: a program change after a WRITE, and a parameter message after an edit-buffer dump. Each row queues a host note, then a tracked transfer dump, then the window dump, then the host message, all at one time. The expected order on the cable is the note, the window dump, the host message and then the transfer. Second, a timed sequence: a 226-byte dump at 1000 ms and a key-on at 1001 ms that goes out once the dump is done. A key-off, a wheel move and a host controller 1 follow at 1021, 1025 and 1030 ms. Nothing more is handed over half a millisecond before 1021 ms plus the dump's wire time minus 1 ms. At exactly that moment the key-off, the wheel and the host controller go together, in that order.

Beyond this suite, the port-level tests should check which pairs do and do not follow. A host-level test should check that a host selection of a written slot lands after the WRITE at several latencies and loads on the cable, with bounded lateness for what the host plays.